The serial control's open path is about to refuse a port when another program already holds it, through a lock file or flock. It needs to report who holds the port in the same "in use by NAME (process N)" wording that the EBUSY diagnosis already uses. Today that wording and the holder lookup live only inside the device-busy path, so other callers can't reuse them.

Today inUse calls findHolder, and when a holder is found it builds "in use by …" inline. It uses "process N" alone when the name is empty, and otherwise "name (process N)". findHolder builds the Holder itself from the pid and printable(system.processName(pid)). Both pieces are buried: a caller that already knows the pid has no way to get a printable Holder or the standard phrase. A caller such as a lock owner read from a lock file is the likely case, since PortLock::take reports why it failed. Copying the string logic into the lock code would let the two messages drift apart.

So I'll pull out holderOf(pid, system), which findHolder then uses, and inUseBy(holder), which inUse returns directly. Both get declared in the header, with holderOf defaulting to thisSystem(). The text has to stay byte-for-byte the same, including the empty-name fallback. A test should check both forms of inUseBy and that inUse's output is unchanged. The lock side probably still needs to call these.